The tick clock's speed-up comes from the TARVSTUB_TIME_SCALE environment variable, and bad values are handled loosely and silently. "nan" gets through as NaN, which stalls the timers and can overflow the tick arithmetic. "inf" becomes the largest speed-up. Text with trailing junk such as "60x" is taken as 60, and "0" or "-5" fall back to normal speed with no warning. Only a whole, finite, positive number should scale the clock. Anything else should run the clock at normal speed and print a message on stderr that names the variable and the value it was given.

Today Scale() calls std::stod on the text. If stod throws, it falls back to 1. It then clamps only when !(v >= 1) || v > 1e6. This misses several cases. NaN passes the first test, but std::clamp compares with < and returns a NaN unchanged, so the scale becomes NaN. Infinity is clamped to 1e6, so "inf" quietly means the fastest clock. stod stops at the first character it can't use, so "60x" gives 60. Zero and negatives are clamped up to 1, and "1e400" throws out_of_range and falls back to 1. None of these cases tell the user anything.

I want one rule: accept the value only if stod consumed the whole text, the result is finite and it is greater than zero. I'll pass a used-count to stod and compare it with text.size(). On an exception I set the count to 0 so it is refused too. An accepted value is still clamped to [1, 1e6], so "0.5" still means normal speed and "1e9" still means 1e6, without a message. Those are valid numbers that just fall outside the range. Everything else keeps v = 1 and prints a line to stderr naming TARVSTUB_TIME_SCALE and quoting the text. I'd rather refuse "inf" than map it to 1e6. It almost certainly signals a mistake, and the warning makes that visible. Writing the check as !(parsed > 0), rather than parsed <= 0, also rejects NaN. The new calls need <cmath> and <cstdio> in that file.

Leading whitespace is still accepted by stod. Trailing whitespace now counts as junk. That seems acceptable for an environment variable.

The test should be parameterised over the texts. For each one it sets the variable, resets the cached state and captures stderr around TimeScale() and Ticks(). It checks that TimeScale() equals 1/scale for the expected scale and that Ticks() is not negative, since that is where a NaN or infinite scale would show. Refused cases should have stderr mention both the variable name and the text. Accepted cases should leave stderr empty. Cases should cover "600", "2.5", "1e9", "0.5", "nan", "NAN", "inf", "-inf", "1e400", "0", "-5", "nonsense" and "60x". Test names need sanitising with isalnum, which needs <cctype>. A PrintTo keeps failure output readable.